The tag code keeps its small internal helpers private to one source file. These are the logged exception raiser, the guard that sets and restores a tag's busy marker, and the hand-written limit on empty stream reads used when an attribute is set from a stream. Other tag-related code that reads streams or runs internal steps needs exactly the same behaviour. Today it would have to copy these pieces and could drift. The helpers should be shared, and reading an attribute from a stream should behave as it does now, including when a stream never delivers data and never ends.

In this file, `raise<E>` builds an exception with code 0, optionally sets a message, and throws it through `KQ_THROW_LOGGED`. `StBusy` saves a tag's busy marker, sets it to 1, and restores the saved value on destruction. In `SetAttribute` with a stream, the loop keeps an `int emptyReads`. A read that returns data resets it to zero. Otherwise it is incremented, and once it reaches `kMaxEmptyStreamReads` the code raises `KQStreamException` with "The stream offers no data and does not end". `raise` and `StBusy` live in an anonymous scope here and the empty-read rule is written inline in `SetAttribute`, so no other translation unit can reuse them.

I'll move them into a shared header under a `kqtag` namespace and pull them back in with using-declarations. That way the existing calls to `raise` and `StBusy` elsewhere in this file compile unchanged. Rather than exporting only a counter, I'll turn the empty-read rule into a small object whose `count(taken)` resets on progress and throws at the limit. Every caller then gets the same threshold, exception type and message instead of repeating the if/else. The `ended` check still comes before counting, so a stream that finishes on an empty read breaks out normally rather than being counted. I still need to check whether `kMaxEmptyStreamReads` and the `KQStreamException` include move with the bound or stay here. I also need to find which other files should now use the shared header instead of their own copies.

Tests should cover three cases. A stream that always returns zero bytes and never ends must raise `KQStreamException` with that message after exactly `kMaxEmptyStreamReads` consecutive empty reads, not one earlier. Empty reads separated by data must reset the count and let the attribute complete. An ended stream must stop the loop and still set the collected text. A separate check should confirm that `StBusy` restores the previous marker value, including when an exception passes through it.